Several wizard integration tests each hand-build the same standard-run configuration: gateway address, ports, DNS name, UDP address and port, a 20-second timeout, and every auto-discovery switch (WPAD, PAC, DPD, browser and registry search) turned off. Keeping these copies in step is error-prone. The tests should share one definition of "a standard run against a test gateway" so that a change made in one place reaches all of them.

In this fixture the runner is prepared in standard mode. Then, on `runner->getConfig()`, the code calls `agent->setDefaultConfig`, wraps the container in a `WizardConfig`, and sets the TCP IPv4 address, the ports, the host DNS name, the UDP address and UDP ports, and `setTimeoutMs(20000)`. After that it pulls out the nested wiz config, turns off WPAD, PAC, DPD, browser search and registry search, and writes the wiz config back. The headless verified-run test repeats this block almost word for word; only the port list and the gateway name differ. Two files also carry their own copy of `trustingTestCerts()`, which now gives way to `rpctest::productTrustingTestCerts()`.

I'll put the block in a shared test-support helper, `qvtest::configureStandardRun`. It takes the agent, the config container, and a small aggregate holding the gateway address, port list, gateway name, UDP address and UDP port. Those five values are the only things that vary between callers. The timeout and the disabled switches stay fixed inside the helper, because no caller changes them. A test should still show that each run reaches the configured gateway and responder, and does not try WPAD or PAC discovery.